The genetic-search window has no walk-forward study. Users want to run a study ("Estudio", "Estudios") from that window. It should use the run fields the window already holds, so a rule found in-sample can be checked out of sample across windows.

Today the Workbench constructor builds the genetic search and registers the "Red" strategy, and nothing else hangs off the GA window. The GA window is created lazily inside GeneticSearch::window(), so the Workbench cannot wire controls onto it at construction time. That is why GeneticSearch is getting on_window_created: it runs a wiring callback at once if the window exists, and otherwise when window() builds it. The alternative is to force the window into existence in the constructor. That would defeat the lazy creation, and "GABPN only once created" still appears in forms().

So I construct a drivers::WalkForwardStudy right after the strategies are added. It gets the database, platform, workbench, reports, GA and files directory. I register a callback that calls study_->connect(window). The header needs the forward declaration, the study_ member and a study() accessor. study_ is declared after ga_, so it is destroyed before the GA it refers to.

A test should check two things. First, connect runs exactly once when the window is created after registration. Second, it also runs when the window already exists before the callback is added.